Opening a web page or an e-mail address from the program fails silently when the chosen handler cannot be started. On Linux only one handler is ever tried, so if the desktop's default or the program named in BROWSER is not installed, nothing happens even when another usable handler exists. On every platform the caller gets only a false result, with no hint why. Wanted: on Linux, fall through to the next plausible handler when one cannot start, and on all platforms leave a short, human-readable explanation the caller can show the user, including what was tried and how to fix it.

Today `ExecuteUrl` and `ExecuteMail` on Linux ask `LinuxCommand` for a single command built by `OpenCommand` from the MIME type, the XDG directories and the BROWSER variable, then hand it to `Launch`, which returns whatever `QProcess::startDetached` reports. If that one program is missing, startDetached fails and the call returns false. On Windows the flow is similar: `GetBrowser` yields a program, an empty one returns false, otherwise `Launch` with the params and show command decides. Neither path records why it failed, and a missing URL or address is also just false.

The root cause on Linux is that the resolver commits to one answer. It already knows a ranked set of possibilities (desktop handler, BROWSER, generic openers), but throws away all but the first. So I want the helper to return the whole ordered list, `OpenCommands`, and a small `LaunchFirst` that tries each and stops at the first that starts. That change to the resolver lives in another file and its tests need updating from a single command to a list. I prefer this to retrying inside `Launch` or hard-coding fallbacks here, because the ordering policy belongs with the resolver and stays testable without spawning processes.

For the message I keep a `LastError` string on `TGoToWeb`, which needs declaring in the header and clearing on success. On Linux, when every candidate fails, it names every program tried in quotes, comma-separated, and tells the user to pick a default browser or set BROWSER. On Windows I wrap the existing logic in a local `LaunchBrowser` that separates "nothing registered for .htm files" from "this program could not be started", since those call for different fixes. Empty `Url` or `EMail` on Linux get their own messages. Callers that currently ignore the false result should probably be looked at so the text actually reaches the user.

Edge cases: `command.front()` assumes every candidate is non-empty, so I need to check that `OpenCommands` never yields an empty command; likewise, if it can return an empty list, the message would read "tried )", so I should confirm it always produces at least one fallback. startDetached only reports whether the process started, not whether the browser then succeeded, so a handler that starts and exits with an error still counts as success; that is acceptable here. The mail path must keep using the mailto scheme handler rather than a plain browser.

Tests should pin the candidate order from `OpenCommands` for both text/html and the mailto handler, with and without BROWSER and XDG data, and that no candidate is empty. If launching can be stubbed, a test should confirm fallthrough to the second candidate and the exact wording of the combined error.